The desktop sign-in types sit outside the DesktopAuth namespace and repeat its name as a prefix, as in DesktopAuthCallback and DesktopAuthPending. That reads awkwardly next to the DesktopAuth functions. Move the types into the namespace under shorter names, so callers write DesktopAuth:: consistently.

Right now the header declares DesktopAuthPending and DesktopAuthCallback directly in tessal::app, and only opens namespace DesktopAuth afterwards for makeVerifier, makeState, challenge and parseCallback. So parseCallback returns a type that lives one level up, with the namespace name repeated in it. I'm moving the namespace opening above both structs and renaming them Pending and Callback. Callback keeps its defaulted operator==, now taking a const Callback&. I'm also giving Pending a short comment saying it is a browser sign-in in progress.

In the implementation file, which is already inside tessal::app::DesktopAuth, only parseCallback's return type and the constructed value change. The parsing logic stays the same. I'm renaming rather than keeping aliases, so every outside user of the old names probably needs updating; I still need to search for them. The ParseCallback test switches its alias to DesktopAuth::Callback, and it should still compile and pass unchanged.